The modulated delay costs too much CPU for what it does. Every sample re-reads the depth parameter, and every channel of every sample re-reads the mix. Every sample also does modulo arithmetic on the line positions, and the sine, the read position and the channel work are all tangled in one loop that the compiler cannot spread across samples. I want the same effect at a noticeably lower cost per block, with output that matches the present output bit for bit. The one accepted difference is that a change to depth or mix takes effect at the next block rather than mid-block.

Right now `process` walks the block one sample at a time. For each sample it computes `std::sin (lfoPhase)` and loads `depthMs`. It clamps the delay to `length - 2`, wraps the read with a compare and then with `% length` for both taps, and sets `readable` from `std::isnan`. Then it loops over the channels. Inside that loop it writes the input into the line and feeds the member `nonFinite` watch. It loads and clamps `mixPercent` again for every channel and mixes. Only after that does it step the phase and advance `writePosition` with another `%`.

The reads, though, depend only on the sample index, not on the channel, and they carry no dependency from one sample to the next apart from the phase. That means I can separate them out. For a stretch of the block, I first fill the sines and then, in a branch-free loop, fill `i0`, `i1` and `frac`. After that, each channel runs through the stretch with those reads already worked out. Running two channels together lets them share the loads of each read, and a single-channel pass handles an odd channel left over. I load depth and mix once per block and precompute `dry = 1 - m`. That moves mix changes to block granularity, which I accept, and it still yields the same `(1 - m) * x + m * wet` bits as before.

I could work out reads for the whole block at once, but that needs storage sized to the block, which means allocation or a cap. A fixed stretch of 128 held in a member array avoids both. I also cap each stretch at the line's length. The write position then wraps at most once within a stretch, so a single compare-and-subtract replaces every `%`. The ordering still holds per channel: each sample is written into the line before its own read. The reads only touch that channel's line, so running channel by channel over a stretch matches running sample by sample across all channels. The NaN watch becomes a local so it can stay in a register, and the member goes away.

Getting bit-exact output depends on the small details. The delay clamp has to keep a NaN as NaN, so I write it with ternaries in the same order as `jmin`. The wrap adds `0.0f` when the read is not negative. That is harmless because the read is never -0: the write position and the delay are never below +0. A numeric delay puts the read in [0, L], so `whole` is at most L and one subtraction replaces `% length`. `i1` wraps to 0 the same way. The fraction clamp matches `jlimit`. A NaN delay becomes `i0 = -1`, and the channel pass skips the wet mix for that sample, just as `readable` did before. The arithmetic order for the swing, `(sine + 1) * 0.5 * depth / 1000 * sampleRate`, has to stay exactly as it is.

The degrader processor probably gets the same kind of treatment alongside this: one pass to pick indices across channels, a watch while feeding, and no recomputed ratio when the value hasn't moved. In this file the class only swaps its `nonFinite` member for the `Reads` storage. The clearing of the delay buffer when a non-finite sample shows up stays at the end of the block.

A test should compare this path against a plain per-sample reference bit for bit. A NaN should match any NaN, since which NaN comes out can depend on operand order. It should use 1, 2 and 3 channels so that both the paired and the single pass run. It should use blocks longer than 128 samples and a line shorter than a stretch, where a low sample rate makes `length` small. The input should include signed zeros, denormals, `max`, infinities and NaNs, and depth and mix should change between blocks.